The delay's per-sample read-position floor runs once per frame in its hottest loop and is heavier than it needs to be. It should be cheaper, give the same output for every normal read position, and still never feed a NaN or out-of-range float into an integer conversion.

In delay_run, the fractional read position rp is smoothed toward its target every frame and then floored. The floor goes through sat_i, with a decrement for negative non-integers, and fr is rp minus that integer. sat_i is a general saturating conversion. Calling it here, once per sample and per voice, probably costs more than this spot needs, since rp is already bounded to about ±2^18 by construction. A plain (int) cast would be cheapest, but it is undefined for NaN or huge values. So I clamp first, to ±1048576, which is well outside the real range. I write the clamp as nested comparisons so that a NaN fails the outer test and lands on the lower bound.

Both the truncating cast and the fraction then use the clamped value rc. That keeps fr finite and in [0,1) even if rp were ever NaN, which differs from the old path. Within range the result should match the old one exactly: integer rc needs no decrement, and negative fractions still step down by one. The index masking with DLY_MASK is unchanged.

A test should show that delay output is unchanged for ordinary modulated settings. It should also cover negative and exactly integer rp, and check that a NaN rp yields a finite fr and a valid index.